A test opens a copy of the server whose earlier import run was killed. It checks that the open tells the user about that run, but not that the open stays a plain note. The test should also confirm that opening puts nothing new into the user's at-hand entries and does not claim that something is "schon ausgewählt". A regression there would otherwise go unnoticed.

The import-series test helpers have lockFilesOf and the kToldElsewhere text. Nothing lets a test snapshot the at-hand folder that restAtHand_folder names. Without a snapshot, the test that opens the server copy twice can only check the status message, and cannot tell whether the open quietly wrote an entry file. I want a small inline helper in the importseries namespace. It lists every file in that folder, including hidden ones, and maps each name to its bytes read with readFileBytes. Comparing name and content together catches both a new file and a rewritten one, which comparing names alone would miss.

I return a QMap, so two snapshots compare with plain equality and gtest can report a mismatch directly. That needs the QMap include, and the helper probably needs diskfaults.h for readFileBytes. If the folder does not exist, entryList gives an empty list, so the snapshot is empty and still comparable. The test takes the snapshot before both opens, checks it is unchanged after each, and checks the message lacks "schon ausgewählt".